Our robustness tests cannot yet cover unreadable templates or library files, nor saves that fail because the disk refuses a write. Run as root, any check on file permissions passes without proving anything, since root ignores permission bits. A write past the process's file-size limit simply kills the test. On top of that, every test and helper tool builds the window and its box and debug catchers by hand, and the churn tool silences the panel's chatter its own way. I want one shared way to drive the panel, and permission cases that either mean something or are skipped openly.

Today each test and tool puts the panel together by hand. It creates a BoxCatcher, then a MainWin, then wraps the window in a Robust::Panel that holds only a reference. The churn tool also installs its own message handler, keepWarningsOnly, to mute debug output. The order matters: boxes shown while the window is built are only caught if the catcher already exists, so every caller has to get that right. I want a single Panel type in the support code that owns a BoxCatcher, a DebugCapture and the MainWin, declared in that order so both catchers are live before the window is built. Then Panel() on its own is enough, and the churn tool can drop its handler and just clear panel.debug each round.

Panel finds its widgets by object name through findChild: pbt_save, pbt_remove, pbt_launch, lEditSaveFileName and listView. It clicks buttons the way an operator would rather than calling into MainWin's internals. select refuses a row past the model's end. listed returns an empty list while no model exists, which covers a library that never loaded. seen turns each box into a "title | text" line and appends " [odd box]" unless the box is critical, has OK as its only button and has no parent. That lets a test compare exact lines and still notice a box of the wrong kind. boxLine is exposed on its own so expected lines are built with the same separator.

The folder snapshot, treeImage and treeDifferences, belongs in the same support code. The new hostile cases put pipes, /dev/zero links, folders, sparse files and unreadable files into the workspace, and the snapshot must survive all of them. It must not follow links, so it records the link target. It marks folders and non-regular files instead of opening them, because reading a pipe would hang. It marks files over 64 MiB by size instead of reading them, and it marks unreadable files instead of failing. treeDifferences reports "gone:", "changed:" and "new:" per path, which keeps the test output readable.

To make writes fail on demand I add FileSizeLimit, an RAII guard. It ignores SIGXFSZ, so a write past the limit returns "File too large" instead of killing the process. It saves the current RLIMIT_FSIZE and lowers only the soft limit, then restores the limit and the old signal handler when it goes out of scope.

For permissions, runUnprivileged drops to nobody (uid and gid 65534) before the QApplication exists, as the header promises, and then runs QTest::qExec. The clone may sit somewhere nobody cannot enter. So I first switch the effective ids temporarily and use eaccess to check PANEL_DEMO_DIR and PANEL_STANDIN_ENGINE. Only if that succeeds, and the ids can be switched back, do I clear supplementary groups, then setgid, then setuid, in that order, since setgid would fail after setuid. Changing user makes the process undumpable, which would stop the leak checker from inspecting its own threads, so I set PR_SET_DUMPABLE back to 1. If dropping fails, runUnprivileged prints a clear line and carries on. Tests then ask privileged() and skip permission cases instead of passing them falsely.

Alongside this, the header gains these declarations and now includes app/mainwin.h. The tools and tests drop their own MainWin includes and setup. The build probably needs to define the two path macros for each test target, and each test's main should go through runUnprivileged, which still needs a look. The tests should pin these points. An unreadable template or library gives its own critical box. A write past the limit fails with a box rather than a crash. Nothing outside the new plan and the library file changes. Permission cases are skipped, not passed, when the process stays root.